We have no check of what the SMTP client does when the process has no file descriptors left to open the socket it connects with. Connect should simply report failure in that case, not crash, hang, or act on an invalid descriptor. A server that would greet and accept EHLO must not change that outcome. I want a regression test that pins this down, so that running out of descriptors on a busy host gives a clean, reportable error instead of undefined behaviour.

The existing Smtp tests run CSmtp against a ScriptedServer that answers with canned replies. They cover greetings, authentication failures and refusals, but none of them reaches the point where creating the socket itself fails. I still need to read how Connect treats a failed socket() call. If it passes the bad descriptor on to connect or later reads, that is the bug. The test should show Connect returning false cleanly.

To use up descriptors without breaking the rest of the test binary, I fork. The child lowers RLIMIT_NOFILE to 64 and calls dup(0) until it fails, then calls Connect and turns the result into its exit status. The parent waits and expects a normal exit. The child uses _exit so that no gtest or atexit teardown runs twice. I run the same body first without exhausting descriptors, using the same Answering server with "250 hi". That run must exit 0. It proves the server and the Prepared setup really connect, so the exit code of 1 in the exhausted case comes from the missing socket and from nothing else.

One edge case is the server. In the exhausted run nobody ever connects, so its accept would block until its time-out and make Join slow. After the child exits, the parent opens a plain loopback socket to server.Port(), connects once and closes it, and then joins. The parent's own limits are never touched, so this connection works. The test has to pin down three things: exit code 1 when exhausted, exit code 0 otherwise, and a normal exit in both cases, since a crash or signal would fail WIFEXITED.